When several processes share the conversion of one site, each page's HTML can only be written once the pages are joined in page order. Today a page converts in one indivisible step. Each process should produce its pages' pictures where it records them, and leave the HTML and search index entries to the place where the site is joined.

Right now convertPageToHtml does everything for a page in one call. It paints the JPEG beside htmlPath and, for a site page, its thumbnail. It also writes the HTML file and the search index entry, and it removes the page's non-text items. When a site is split among processes, that single step cannot serve both places. The pictures belong where the page is recorded. The text and index have to wait until the pages are joined in page order, because the index is shared and ordered. So I am declaring two halves in the header: paintPagePictures takes a const PageObject, and writePageText takes a mutable one because it strips the non-text items.

The ordering is a trap. The picture half has to run before the text half, since after the text half only text items remain. I think convertPageToHtml should simply call both halves in order, so single-process output stays the same. The web font journal work in ConversionRenderer::drawChar probably has the same goal of carrying font use across processes. A test should check that the two halves give output identical to the combined call.